When a camera connection fails, the "can't find camera" screen shows only a generic localised message. If the failure comes with a specific reason, such as an underlying system or device message, that reason is lost, or the whole error string fails to localise. Users and support need to see the reason under the translated headline so they can work out why the connection failed.

In ConnectController::apply, the cannot-find view takes connectError_'s string and passes it straight to text(), treating the whole thing as a localisation key. It falls back to "error_msg_not_find" when the string is empty, and a clip refusal takes priority over both. That works only while the error is a bare key. Once the producer of the error also carries a human-readable reason, the combined string is no longer a valid key, so the label shows either a failed lookup or nothing useful. I am settling on a simple convention: the first line is the key and anything after the first newline is the reason. The reason is already text, so it is shown as is, not translated.

I will add a small helper, connectErrorText, that splits at the first '\n'. It localises the part before the split, appends a newline and the rest verbatim, and returns the plain text() result when there is no newline. That keeps existing bare-key errors and the "error_msg_not_find" fallback unchanged. I prefer this to adding a separate reason field to the observable, because the error already travels as one string. The clip-refusal branch stays as it is. The code that builds connection errors probably needs a look so that it emits reasons in this form.

Tests should pin down three cases: a bare key renders exactly as before, a key with a reason renders the translated key, a newline, then the untouched reason, and a reason that itself contains newlines keeps everything after the first one.